On X11 with no window manager running, the report preview opens at its plain size instead of filling the screen. It also does not take the keyboard, and when it closes the keys do not go back to the window it came from. The preview should fill the work area and be active with or without a manager, because today the user has to click before typing.

Right now the preview just calls showMaximized(). That is only a request: the window manager is the one that maximises and activates. With no manager nobody does either, so the window keeps its default geometry and the focus stays wherever it was. This file already talks to X11 through x11Connection, property32 and atom, so I can check whether a manager is running by looking for _NET_SUPPORTING_WM_CHECK on the root window. If that property is missing, I set the geometry to the screen's availableGeometry myself. In every case I then call raise() and activateWindow(). I still call showMaximized() first so that a real manager keeps its own maximised state, and I only override the geometry when no manager would act.

If x11Connection returns null we are not on X11, so I skip the geometry step. If the window has no screen, I skip it too. The preview code in Report needs to call this helper, and on close it should give activation back to the window it was opened from. The test session should be able to run with no manager. A test should then check that the preview covers the work area and is the active window, and that the opener is active again after the preview closes.